When an audio device goes away mid-recording, whether a playback endpoint under whole-system loopback or the microphone, the diagnostics sidecar written at stop has nothing to say about it. It should report, separately for the system side and the microphone, how many times the device was lost and how many milliseconds of silence filled the gaps. That makes dropouts in a recording explainable after the fact.

The sidecar is built from DiagFacts, and format_diag_sidecar turns it into 24 "key=value\r\n" lines. Those lines cover the encoder drops, clock jumps and ring overflow counts for audio and mic, and they end with mic_max_buffered_bytes. The capture records are gaining a loss count and a count of silence frames written while a device is reopened, but DiagFacts has no field to carry them. So I add four uint64_t fields: audio_device_lost_count, audio_device_gap_ms, mic_device_lost_count and mic_device_gap_ms. I place them after the mic fields so the new lines come last and the order of the existing keys does not change. The header comment's count goes from 24 to 28.

I store milliseconds rather than frames. The sidecar writer converts frames to milliseconds using each capture's own sample rate, and it returns 0 when that rate is 0. The system-side figures sum system_capture and fallback_capture, counting only captures that have a client. format_diag_sidecar must emit the four lines in this order. The test, renamed to TwentyEight, should pin the exact text, including a nonzero mic loss count and gap.